A DVD job empties its disc folder as soon as authoring starts. If authoring then fails, the failure handling deletes what was written and the user ends up with no image at all, even though an earlier good image was sitting there before the job began. CD jobs already keep the earlier image until the new one is whole. DVD jobs should do the same: the earlier image stays until the new one is made, and a failed authoring puts it back.

The two burn dialogs also each carry their own copies of the stop and start-click prompts. These copies have started to drift apart, and they should behave the same in both places.

Today RunDvdAuthoring calls MakeDiscFolderForAuthoring, which deletes the disc folder with its contents, makes it anew and marks it. On kStageAuthorFailed this dialog's SetStage calls RemoveFailedDvdImage(jobDiscFolder), so a failure leaves nothing. The other dialog has the same pattern with kStepDvdImageFailed. The fix is a DvdImageFolder member, dvdImage, much like cdImage. Begin() sets the earlier content aside and makes the folder anew. Keep() is called when authoring reports the image made, which is case 6 in OnAuthorProgress. Discard() in the failure stage removes the new output and restores what was set aside. I follow the CD pattern rather than a folder copy because authoring must write to the final location.

Edge cases matter here. If the program died mid-authoring, a leftover aside copy is treated as the whole earlier image, and whatever stands in the folder goes. Discard() must do nothing unless Begin ran and Keep did not. If Begin fails, Discard still restores. When there was no earlier image, the folder is simply removed.

While both dialogs are being touched, I also fold the duplicated prompt logic together. StopBurnWhenConfirmed takes the icon, since one dialog uses MB_ICONINFORMATION and the other MB_ICONQUESTION, plus a log callback. That lets the DiscJobDialog::AbortDvdBurn wrapper go. ImageBuildStopConfirmed covers the cue-image question. ClickStarts combines Settled() with AnotherCopyConfirmed. The new job_stop.h include is needed, and the header drops AbortDvdBurn.

Tests should cover four cases. A failed authoring restores the earlier image. A successful one removes the aside copy. A stale aside copy wins on restart. ClickStarts asks about another copy only when imageReady is 1.